At startup, the clearing of report scratch rows left behind by runs that ended without closing waits until the first window is on the screen. It then runs on the main thread against the shared connection, even though the company database was already opened and migrated on a thread of its own. The startup database opening should let the caller run its own work on the freshly opened, up-to-date database before the caller receives it. That work should run on the opening thread when possible, so it overlaps with the font preparation instead of delaying the login.

Today openStartupDatabase takes only `meanwhile`, which runs on the caller's thread while tryOpenBeside opens the location Lokasi.txt names on a std::async thread. The connection is then handed back with handTo. Anything else that needs the database, such as reports::startRunScratch, has to wait for the caller to own the connection. In main it sits in tidyUp, which runs after the first window appears. That work could happen on the opening thread, which is idle once the migrations finish and the handoff is pending.

I want to add a third optional parameter, a callback taking Database&, that runs once the database of this run is open and up to date. Putting it at the end of bringUpToDate, after migrate succeeds and after a.db is set, covers every path with one call. It runs on the async thread when bringUpToDate is reached through tryOpen inside tryOpenBeside. It runs on the caller's thread when the sample is opened or a company is made after a no-company-yet answer, since those paths reach bringUpToDate from the caller. When a migration fails or the file is of another kind, a.db is never set, so the callback is skipped there. The alternative is to have the caller run the work itself after openStartupDatabase returns. That gives up the overlap, and the overlap is the whole point. The callback must not throw, because it would escape across the future. main wraps its call in `housekeeping`, and the header comment states the rule. Capturing `ready` by reference in the async lambda is fine only as long as tryOpenBeside waits on the future before it returns, which I believe it does, but I should confirm.

In main, the scratch clearing moves into the new callback and uses the Database& it is given rather than sharedDatabase(). removeOldSpreadsheets stays in tidyUp after the window is shown. The tryOpen, bringUpToDate and tryOpenBeside signatures all need to pass the callback along.

The existing threading test is the right place to pin this down. For each case it should record the thread the callback ran on and the schema version it saw. Each case should check three things: the callback ran exactly once; it ran off the caller's thread only for the company database Lokasi.txt names; and the version it saw equals builtInMigrations().back().number, so it never sees a half-migrated database. The sample cases, the answered-Ya case, the answered-Tidak case and the file-of-another-kind case all expect the caller's thread. The existing checks on `meanwhile` and on the caller owning the connection stay as they are, and the comment above the test should describe the new behaviour.